Two engine test files each define their own identical KeepingSink, a fake audio sink that records everything the engine writes to the device. The copies can drift apart. Both tests, and any future test that needs a capturing sink, should use one shared helper.

Right now this test file declares a local KeepingSink that derives from engine::AudioSink. Its write appends 2 * count floats to the kept vector, which is two interleaved channels per frame, and returns true. Its isDevice returns false. The visuals fixture test has a byte-for-byte copy with only a different comment. Two copies mean that any fix, such as a different channel count or a device flag, has to be made twice and can be missed. Both files already pull helpers from tests/support, gated_source.h in one and mp3_fixture.h in the other, so the natural home is a new header there, keeping_sink.h. I prefer that over putting a fake into the engine's own headers, since production code has no use for it.

The shared header has to keep the same behaviour: two floats per frame, write returning true, isDevice returning false. It also needs to carry over the caveat that the sink is used only on the driving thread and has no locking. Each test should pull the header in directly and not rely on it coming in through another include. The header probably needs its own includes for audio_sink.h and vector, because the first test may not get audio_sink.h any other way. The two test bodies should not change. If they still build and pass as they are, that shows the shared sink captures exactly what the local copies did.